The document-type detection test data covers a few Slavic and other European languages, but several document types in several languages have no cases at all. There is nothing for Russian, Serbian Cyrillic or Lithuanian invoices, Croatian or Bulgarian payment reminders, Portuguese account statements, or a Polish annual report. Detection in those languages can silently regress or simply not work without any test failing. I want the type tests to cover these realistic documents and expect the correct type for each: invoice, paymentreminder, statement and report. Multilingual classification should be verified, not assumed.

The `type_data()` table in `tst_DizezAnalysis` pairs a short document text with the type string the analysis should return. Existing rows include a Serbian Cyrillic contract ("УГОВОР О ЗАКУПУ СТАНА" → "contract") and a Serbian order written as a letter. Coverage is uneven. Some types show up only in some languages, so nothing pins down how the type detection behaves for invoices, reminders, statements or reports written in Russian, Lithuanian, Croatian, Bulgarian, Portuguese or Polish.

I'm adding rows, placed before the Serbian order letter, that each exercise one language/type pair with the cues a real document would carry. The invoices carry the cues: "Счет на оплату", "РАЧУН бр.", "PVM SĄSKAITA FAKTŪRA", plus VAT lines (НДС, ПДВ, PVM) and totals in руб., дин. and EUR. The reminders are written as letters, with a salutation and a closing, so the classifier has to weigh "OPOMENA PRED UTUŽENJE" or "НАПОМНЯНЕ ЗА ПЛАЩАНЕ" above the letter form. That is a useful edge case, because the existing order case shows that letter shape alone shouldn't win. The reminders also mention an invoice number ("račun br. 12/2025", "фактура № 88"), which tests that the reminder isn't misread as an invoice. The Portuguese statement has an opening and closing balance and dated transactions with a negative amount. The Polish report is the plain prose "Sprawozdanie z działalności".

I'm writing the texts in their native scripts and diacritics (Ё-free Russian, Serbian ј/њ, Lithuanian ą/ė/ū, typographic quotes „…“ and «…»). Tokenisation and keyword matching on non-ASCII input is part of what I want pinned. Amounts use space thousands separators and comma decimals as those locales do.

If any row fails, that points to missing vocabulary in the detection logic for that language. The fix belongs there, probably in the keyword or language resources used by the analysis, and it still needs a look. I won't weaken the expectation to get the row to pass. Each row should assert exactly the single expected type string.